Whether a station's bento sellers are open can only be asked of the live game: the check reads the global shop table and the current minute. The data-build checks need to ask the same question for any station at every minute of the day. Their answer should match what the game shows for the food stall and the bento-and-soba dialog, so that table errors surface at build time.

Today CheckBentoSellerOpen walks shopTable from row 1 up to ShopRowsInUse() and compares each seller's hours with gD.minuteOfDay. It returns 0 as soon as a type-7 seller at the station is open, 1 if sellers exist but all are closed, and -1 if there are none. The shopping rules have their own BentoSellerOffers and ShopOpenAt, so the "open" test lives in two places. I plan to split the loop into BentoSellersAt, which takes the table, the row count, the station and the minute, and keep CheckBentoSellerOpen as a thin wrapper over the globals. ShopOpenAt moves here, and a per-record BentoSellerOpenAt replaces BentoSellerOffers. That gives one definition the game and the builder both use, instead of the builder copying the logic. The magic 7 becomes kFacilityBentoSeller.

Because shopping now uses these helpers, its header has to include this one, and this file includes shopping.h for the constant. I still need to check that daylight.h declares the new functions and that the two includes don't form a cycle. A test should pin down the three return values, both inclusive ends (openHour×60 and closeHour×60), that row 0 is skipped, and that a seller at another station does not count.